When checking whether a remote file has changed, a response is treated as unchanged if either its ETag or its Last-Modified date matches the cached value. Last-Modified counts only whole seconds, so an edit made within the same second is missed even when the ETag differs. When an ETag is known, it should decide the outcome.

responseHeaderMatches casts the response to an HTTPURLResponse. It then sets matched to true if a known eTag equals the response's "ETag" value, or if a known lastModified equals its "Last-Modified" value. Because the test is an OR, a differing ETag loses to an equal date. Last-Modified has one-second resolution, so two versions written within the same second look the same, and we keep stale content even though the server told us the tag changed. The fix is to let the ETag decide whenever we have one and to fall back to comparing Last-Modified only when eTag is empty.

I am not requiring both headers to match, because that would still depend on the date when the tag is the better signal. A non-HTTP response still leaves matched untouched, and group.leave() still runs. If we have an ETag but the response omits it, that now counts as a mismatch even when the dates agree, which I think is the right call. Tests should cover a changed ETag with the same date (not matched), the same ETag with a different date (matched), and no ETag (the date alone decides).